The random-number library does not yet support generators that depend on processor features: the ARS-5 counter generator, which needs AES instructions, and the hardware nondeterministic generator, which needs RDRAND. The core layer has no way to ask whether the processor has AES or RDRAND, and no way to draw an RDRAND value. Tests also need to exercise the paths a processor without these features would take, and the rare case where RDRAND briefly returns no value. No real machine can produce either of those on demand.

Today the processor part of the core service layer only answers the two generation questions, zorp_serv_cpuisicx and zorp_serv_cpuiscpx, from cached leaf-7 features. Nothing reads CPUID leaf 1, where the AES bit (25) and the RDRAND bit (30) live in ECX. So the rng layer's feature queries, such as __tarrCPUisAES and __tarrCPUisRDRAND, have nothing to build on. The nondeterministic generator also has no primitive to draw from.

I'll expose the raw leaf-1 ECX word, read once through a static initializer. That keeps bit interpretation in the callers, rather than adding one exported query per feature. A test mask lives in a relaxed atomic and is applied with & ~ on every read, so a test can hide AES or RDRAND and then restore them with 0. Masking at the lowest level means every caller sees the same fake processor. If __get_cpuid fails, the word is 0.

For RDRAND I'll use a single step marked target("rdrnd"), so the file doesn't need a global -mrdrnd flag. The caller must check the feature first. The retry policy belongs to the generator, which keeps a retry limit in its state, so the step only returns 1 or 0. The failure-injection countdown mirrors the existing allocation hook: a CAS loop decrements only while the count is positive, and negative inputs clamp to 0. The header needs the matching declarations. Tests should pin down that the queries match CPUID bits read independently, that masked runs report the no-AES and no-RDRAND errors, and that injected failures exhaust the retry limit.